The sample-data generator only writes current-layout order-of-battle files. It gives the converter nothing to read: there are no older-layout files with 600 units and 400 formations, and no scenario maps for the map viewer. Tests and benchmarks of the converter and the viewer therefore have no realistic, reproducible input. make_sample_data should also produce an older-layout WW2 and modern set in a subdirectory of the data directory, plus a few scenario maps, some plain and some packed. Tests also need the records a conversion should decode and the exact file image to compare against.

Today the sample header only declares writeOrderOfBattleFiles and the nation tables for the current layout. make_sample_data calls that one writer and nothing else. The converter's set run reads older-layout "kvob" and "obat" files, so any test or benchmark of it has to fabricate input. The map viewer has no maps to open.

I am adding a writer for older-layout files into a caller-chosen directory. make_sample_data passes data / "old" so these files stay apart from the current-layout ones. A benchmark can then point it at a temporary directory, make it current, and run ConvertSet on the WW2 set. Along with that writer, tests need oldLayoutRecords and oldLayoutImage, which return the decoded records as a tavrix::OrderOfBattleData and the raw bytes for a given number and edition. I only forward-declare OrderOfBattleData so this header stays light. The image fills the bytes a conversion drops, the winter and desert icons and the reserved ranges, so a test can see them cleared. Each file also covers the awkward cases: an 80-character comment, 15-character names in the last slots (unit 599, formation 399), and the weapon-sound plane stored three bytes early.

The map writer returns its Scen directory. It covers plain and packed sections, several sizes, a description longer than 200 bytes, and one map with no description file. Tests should check that converting each old file reproduces oldLayoutRecords. The WW2 set run's log should have 2 + 44·2 + 2 entries.